Two statements in this benchmark file run past the line-length limit: the `if` that looks up the registered control in BM_ComposeDisplayTexts, and the DoNotOptimize call around PasteTextFromBuffer in BM_PasteTextWithUndo. The file should match the formatting now applied across the project, so that a formatter run leaves it alone and reviewers see no whitespace noise. Behaviour must not change.

The project is being brought in line with one formatter configuration. Elsewhere that means collapsing short guard bodies onto the `if` line, putting `||` at the end of a line rather than the start, and dropping the space in `g_nNextSerial {1}`. This file is affected in two places only, each a single line too long for the column limit. In BM_ComposeDisplayTexts, the `if (CGXControl* pControl = grid.GetRegisteredControl(...))` line overflows. In BM_PasteTextWithUndo, the `benchmark::DoNotOptimize(target->grid->PasteTextFromBuffer(...))` line overflows.

I break each one where the formatter breaks it. For the `if`, the break goes after `pControl =` and the continuation gets a deeper indent. For the other, the break goes after the opening parenthesis of DoNotOptimize. I leave the expressions as they are, with no extra locals and no reordering. That keeps the timed region and the PauseTiming/ResumeTiming placement unchanged, so benchmark numbers stay comparable. No test is needed beyond confirming the file still builds and a formatter check reports it clean.